The bench's bare client sends its own handwritten copy of the EXECUTE BLOCK that numbers a ticket. That block takes the series number, holds the desk's closing open, writes the ticket's number and locks the TicketBAI chain head. The POS charge path sends a separate copy of the same text. Nothing keeps the two copies in step, so if the charge's statement is edited, the bench goes on measuring and testing a statement the program no longer sends. The bench should always send exactly what the charge sends, so its results describe the real program.

Right now this client keeps a constant, kSerie, with the full EXECUTE BLOCK text. It takes seven inputs: SERIE, LIMITE, DADO, CIERRE, TICKET, ACTUAL and EMPRESA. It returns NUMERO, TOMADO and the four chain-head columns ASERIE, ANUMERO, AFECHA and AFIRMA. The block does four things:
- While NUMERO is 0 it calls PNUMEROTICKETSIGUIENTE, retrying on deadlock or update conflict until LIMITE milliseconds have passed.
- When CIERRE is non-zero it touches TCIERRE, requiring ABIERTO = 1.
- It updates TTICKET when the number differs from ACTUAL.
- When EMPRESA is non-zero it reads TEMPRESA_EJERCICIO WITH LOCK.

TVentaTicket::numerar prepares a literal inline that is, character for character, the same block. There are two sources of truth and nothing ties them together.

The cause is plain duplication. The bench client is meant to reproduce the floor's contention on the series, the closing and the chain head. It only does that while its text matches the program's. A quiet edit on one side would leave the bench exercising stale SQL, and no test would notice, because both copies still run.

I will give the statement one home: a public static member on TVentaTicket, kSentenciaNumerar, defined in the TVentaTicket source next to numerar. numerar then prepares that member instead of its inline literal. Here, kSerie becomes a reference to it, which keeps every existing use of kSerie in this file untouched. It is a `static constexpr const char *const &` bound to the member. Binding a constexpr reference to an object with static storage duration is a constant expression even though the pointer's value is only known in the other translation unit, so this compiles. A plain copied pointer would need constant initialisation across translation units, which C++ does not give.

I considered the reverse: let the POS include a bench header and take the text from there. That puts the dependency the wrong way round, since the program is the authority and the bench follows it. Another option is a shared header with an inline constexpr string. That would work too, but declaring it on TVentaTicket keeps the statement beside the code that owns its semantics.

Edge cases:
- The reference is read at run time wherever kSerie is used. If anything in this file uses kSerie during static initialisation, the other translation unit's pointer is already set, because it is constant-initialised from a string literal. Every use I know of happens inside methods, but this is worth a look.
- This file now includes pos/TVentaTicket.h. I need to check that the bench build links the TVentaTicket object file, or at least the translation unit that defines the member; otherwise I get an undefined symbol.
- numerar still has to bind the same seven parameters in the same order. Only the source of the text changes.

A test should pin down that the bench's statement and the one numerar prepares are the same object, or at least compare equal. Comparing the text against the PNUMEROTICKETSIGUIENTE-based block keeps the bench honest if one side is ever reintroduced as a copy. A run of the bench against a database should still return NUMERO and TOMADO as before. With CIERRE set to a closed desk, TOMADO should come back null.